On the registration window, a code that a coded box refuses can still get saved. Type a bad code such as "0" into the zip code, account, service or doctor box and switch pages by the tab header or Ctrl+Tab. The refusal appears and the pick list closes without anything picked. If the person then clicks "&Register" or "Save/&Print" with the mouse, the patient is stored with the bad code. A mouse command must never save a value that its box refuses. The refusal must show with that box's page in front, and the box must keep the focus.

The refused value gets through because of how a pick list closes. Each coded box runs its check when the person leaves it. Switching pages runs that check, and the refusal appears, either as the code search list closing with nothing picked or as a message box. But the list can close without handing the focus back to the registration window. When the person then clicks a command, Qt moves no focus, so no focus-out or validation runs. The button's clicked handler simply stores what the box holds. The same hole probably opens when the button already holds the focus as the window becomes active again. In both cases nothing leaves the box, so the framework sees nothing to check.

I want the fix to live in the shared validate-on-leave machinery, not in frmRegistration's save handlers. Adding a manual check in cmdSave and cmdPrint would cover two buttons on one window. It would miss option buttons and every other window built the same way. So a click on any control that causes validation should run the pending check itself, whether or not focus moves. A refusal should swallow the click: no clicked signal, the button not left down, a radio option not checked, and the focus back on the box. The refusal should also show only after the box's page is brought in front, so the person can see what is being refused. The generic tests in the validate-on-leave suite cover these mechanics on small windows. What I still need is a flow test that proves it on the real registration window against the demo database.

The flow test opens the outpatient index, searches a name that finds nothing, and goes on to a new registration. It fills in a whole valid registration: names, street, birth date, female, company plan and package PE03. Each coded box holds a code it accepts. Then, for each of the four coded boxes, the test types "0" and hides the box's page in one of two ways, a click on the other tab in the bar or Ctrl+Tab. It waits until the page change has produced a refusal. Next it activates a separate dialog, so the registration window no longer has the focus, and clicks the command. That gives four boxes, two ways of hiding and two commands, 16 rounds, and the test asserts that count so no round is skipped silently.

To see where the box was at each refusal, I record "in front" or "out of sight" whenever the message box handler fires or the code search list opens. A list closed unpicked counts as a refusal. I chain the existing message box handler rather than replace it, so the queued answers still flow. A small RAII guard puts back the handler and the list hook even when a QVERIFY returns early.

After each click the test notes faults and keeps going, so one run reports every failing combination. If the window closed, the command ran, and it stops at once. Otherwise a round fails when the database changed, when fewer than two refusals were seen (the page change plus the click), when any refusal showed out of sight, when the box lacks the focus or is hidden, or when the box no longer shows "0". Then it puts the good code back in, which also proves the box still accepts it.

At the end the test cancels with OK to the close prompt, checks that the window closed, and confirms tbMaster holds no LAGDAMEO row. The test file needs includes for QTabBar and the shared checked-box helpers.